The Skip and Hit and Hit Sequence menu commands open nothing today, unlike Number Statistics, which opens its chart dialog. Both should open their chart dialogs using the current lottery and bonus settings. When a chart cannot be computed, it should explain why and not open.

Right now registerWindowOpeners binds names such as "NumberStatistics1", "WinningsFile1" and "Winnings1" to lambdas. "SkipandHit1" and "HitSequence1" have no opener, so those commands do nothing. I'm following the TStatsForm pattern: build the dialog from form.services(), form.state() and form.bonusForm(), with the main form as parent, then exec it. The skip and sequence forms come in through the trends/trend_form.h include. They differ from the stats dialog in one way. Their constructors may fail to compute a chart and report that to the user themselves, so I check dialog.opened() and only call exec when it is true. Otherwise an empty modal window would appear after the error message.

I'm assuming the main window has already reset the bonus option before the opener runs, and I'm recording that in a comment. The help topics (139, 136) and the index entries belong with this work. A test should check that each name opens its dialog, and that a dialog reporting not opened never reaches exec.